The staff warnings raised when a reservation confirmation fails, including the "Velmora" dialog title, are hard-coded Italian literals. Translation tools never pick them up, so they stay in Italian in any other language. They should become translatable, like the other staff-facing messages in the application.

Today warnStaff passes the title as a QStringLiteral("Velmora"). When the store throws a StoreError and the confirmation was not taken, ConfirmReservation builds its message from a QStringLiteral template with %1 for the reservation id and %2 for the error text. lupdate cannot see either literal. The same conversion is going through the neighbouring code: the room list, the answer file, RunOnStore and the stay check. To match them, I wrap both strings in QCoreApplication::translate with a "ConfirmReservation" context and include QCoreApplication.

I could use StaffText, as the download code does, to keep an untranslated copy for the log. Here the message only goes to the staff dialog and is never logged, so a plain translate call is enough. The placeholders stay %1 and %2 and are still filled by arg(reservationId, e.message()), so translators must keep both. The translation catalogs probably need regenerating. A test should check that the untranslated text of the warning and its title is unchanged.